The window tests check object names, texts and tips, but nothing checks that every control in a window has a name a screen reader can announce. A control without a spoken name can slip in unnoticed. Each window test, starting with the file mask window, should fail when any control lacks one.

Today the file mask window test builds a FilePatternWindow with "*.log" and checks its object name, title, label text and category list. Nothing in it asks whether assistive technology could name each control. The same gap runs through the other window tests: converter, file info panel, tips, send-error, info box, new files, favourites, scan, properties, the tool dialogs and the extension lookup. So I want one shared helper in the test support code, pw::testing::unnamedControls, rather than ad-hoc checks in each file. It takes a window and returns a QStringList of the controls it finds unnamed. Comparing that result to an empty QStringList with EXPECT_EQ means a failure prints exactly which controls are missing a name.

In the mask window test I include the support header and put the check right after construction, before the existing expectations. The window is never shown there, so the helper should probably not depend on visibility. Whether plain labels or list rows count as needing a name is for the helper to decide, and that still needs a look. The test then pins the rule that this window has no unnamed controls.